The recording tests check that the checked-in recordings fly every enemy kind and bullet family. Nothing checks that they exercise the game the way a player does. A recording set could lack a stage played at the normal 60 frames a second, or a weapon never fired on some stage, or no ship death, continue prompt or continue, or the title's picture cycle, or a run at exactly 1/64 s per frame, and the suite would still pass. I want a test that fails and names what is missing, so the recordings keep covering real play as they change.

Today the test TheRecordingsFlyEveryEnemyKindAndBulletFamily walks tests/data/recordings itself. It parses each .txt file with runner::ParseRecording under an ASSERT_TRUE and gathers recording.active into a set of flown tables. The new check needs the same walk over the same files, so I will pull the walk out into a helper, AllRecordings, that returns the parsed recordings. Both tests then loop over it. Inside a function that returns a vector, ASSERT_TRUE cannot be used, because it returns void on failure. I will switch it to EXPECT_TRUE so a bad file is still reported against its path and error while the rest are still collected.

The new test reads two things from each recording: its args and its seen facts. It works out the frame rate by scanning args for --fps or --exact-fps followed by a value, and treats a recording with neither as 60. While scanning, it marks whether any run passes --exact-fps 64. The scan stops at i + 1 < size so that a trailing flag with no value is never read past the end. A seen fact may carry a scene after an '@'. I store both the bare name (the part before the first '@') and the full fact in one set, so "death" matches whether or not it was recorded with a scene. Facts from 60 fps runs also go into a second set, because the per-stage facts only count at the game's own rate.

The required facts are these. For each scene from SceneStage1 to SceneStage8, it needs "backgrounds", "C", "V" and "B" at that scene at 60 fps, except B at stage 3, where the ray salvo is never moved. It also needs death, prompt, continue and title-cycles@1 anywhere, and one --exact-fps 64 run. Missing items go into a set, and the test compares that set to the empty set. This way the failure message lists every gap at once, not just the first, along with a pointer to where the fact names are defined. I am assuming the facts that recording.h names are spelled exactly like this. That, and that Recording exposes args and seen, still needs a look in the recorder. The per-stage loop also relies on the stage scene values running contiguously from SceneStage1 to SceneStage8, which I should confirm in the scene enum.

One edge case is the stage 3 B exemption. It is written as a string compare against "B@" plus SceneStage3, which keeps it tied to the enum value and not to a bare number. Another is title-cycles@1. Because the full fact goes into the set as it is, this needs the title run through twice to be recorded with the value 1. That reading should be confirmed against how the recorder writes the fact.

The file's header comment grows to say the recordings play the game as a player does, and it also mentions that a recording written anew keeps its lines up to the first difference. That second point belongs to a change elsewhere in the recorder that I still need to make. The recordings themselves probably need new runs added: a 64 fps run, death and continue runs, and every stage with every weapon. Otherwise this test fails on arrival.

What the test pins down is exactly the coverage list. It is per-stage at 60 fps for backgrounds and each weapon, global for the life-cycle facts, and requires one exact-64 run. The flying-tables test keeps its old behaviour, now reading from the shared helper.